The dock menu sometimes fails to show up in the dock on a busy machine. At startup we ask our own menu server over the bus until it answers, but the retries fire back to back and stop after a handful. When the server is slow to go on the bus, every retry is used up almost at once. We then print "Dock menu: its menu server does not answer on the bus" and the quicklist stays dark. The retries should keep going long enough for a slow start, without hammering the bus, and still give up eventually.

Right now `ask_the_server` sends a `GetLayout` call to our own unique name at `kDockMenuPath` and decrements `asks_left_`, which starts at `kServerAsks`, 10. When `on_server_answer` gets UnknownMethod, UnknownObject or UnknownInterface and asks remain, it calls `ask_the_server` again straight away. That rests on the old comment's assumption that the server goes on the bus one loop turn after it is made, and that this turn comes before the error reply. If that held, one retry would nearly always do.

The assumption is too strong. The dbusmenu server registers itself once its own lookup of the bus completes, and GLib answers that lookup from a worker thread. The result reaches our loop whenever that thread gets to it. Usually that is the next turn, but on a loaded machine it can be much later. Each failed call takes only one round trip, so ten immediate calls can all finish before the server appears. We then report failure for a server that would have answered moments later.

Raising the count alone would only make the bus spin faster. It would also still tie the budget to round-trip speed, not to time. I want the retries spaced out on a timer, growing each time, with a cap. I'll count up with `asks_made_` rather than down. The wait then comes straight from how many asks have been made: 5 ms shifted left by that count, with the shift clamped at 10 so it cannot overflow, and the result capped at `kLongestWaitMs` of one second. The first retry after a miss comes about 10 ms later, so a server that appears on the next turn is found almost as fast as today. After a few doublings the waits settle at one second. With `kServerAsks` raised to 40, the whole effort lasts roughly half a minute before we give up with the same message as before. Watching the bus for the object to appear might sound neater. But nothing tells us when a path registers on our own connection, and polling with backoff fits the existing call-and-answer shape.

A pending timer is a new lifetime hazard. `asking_` already cancels an in-flight call when the object goes, so a late answer cannot reach a dead `this`. A timeout source holds a raw `this` too. The destructor therefore has to remove it, so I keep its id in `next_ask_`. When the timer fires, `on_ask_again` must zero `next_ask_` before doing anything else. The source ends when the callback returns `G_SOURCE_REMOVE`, and removing it again later would make GLib warn about an id that no longer exists. Between the error reply and the timer firing, only the timer is live. During a call, only the cancellable matters. Both cases are covered.

In the header, `asks_left_` gives way to `asks_made_` and `next_ask_`, both zero-initialised, so the constructor no longer seeds a count. It also needs declarations for `ask_again_later` and the static `on_ask_again`. I'll check that `<algorithm>` reaches this file for `std::min`.

A test should pin three things. A server that shows up only after several misses still gets answered, and `server_answers_` becomes true. A server that never shows up stops after `kServerAsks` calls and prints the message once. Destroying the quicklist while a retry is waiting neither fires the callback nor triggers a GLib warning. Driving the main loop with a fake clock or short waits would keep such a test quick.